The helpers for running the real player in updater tests (putting the real player in place of the fake one, reading its log, ending a stray process) live only in the player-update test file. Other updater test suites need them too. Make them shared, so that each suite can give its own player settings.

Right now PlayerUpdateTest has its own InstallRealPlayer. It copies VelaPlayer.exe over m_playerPath and writes a fixed velaplayer.ini: a known user with NotifyVerup=1 and ServiceBaseUrl pointing at a dead local port. It also has a static PlayerLog that finds the process's CBaseDebug window and reads it. CStrayProcess sits in an anonymous namespace in that same file. None of this can be reached from other suites built on UpdaterProgramTest.

I'll move the copy-and-write step into UpdaterProgramTest as InstallRealPlayer(settings) and make PlayerLog a static member there. CStrayProcess goes into the shared header, and its PumpMessagesUntil call gets qualified with testing_support, because the header has no using directive. I won't hard-code the ini in the base class, since other suites will want different settings. PlayerUpdateTest keeps a parameterless InstallRealPlayer that hides the base one and passes its old ini text, so its existing tests behave exactly as before. The ASSERT_TRUE inside a void helper still works the same way. The existing PlayerUpdateTest tests should keep passing unchanged, and that covers the move.